The Iridel colour sensor writes nothing to the robot's data log today. Its readings, connection state and configuration answers are missing, so after a match nobody can see what the sensor reported or when it reported it. The Dystal distance sensor is getting the same logging in this same effort. On CAN, colour frames are only picked up when user code happens to ask for a reading. If logging ran on that path, some frames would never be logged and the logging work would run on the caller's thread. Every colour frame should be logged with the time it arrived, whether or not the user reads it.

Right now IridelDevice has no log signals. Its constructor is inline in the header, and on CAN the only way a colour frame gets into the held sample is pollCanSample, which runs when a caller asks. sendCommand just sends a command and waits through awaitReply, and nothing records what was sent. To log, the device needs a set of data-log signals: sequence, X/Y/Z, connected, the configuration values, and one signal per configuration key created when that key is first answered. I keep that set as a Signals struct defined in the source file and owned through a unique_ptr. Because its type is complete only in the source file, the constructor has to move out of line. The destructor probably has to as well, and I still need to check that.

The hard part is CAN. If I logged inside pollCanSample on the caller's thread, logging would depend on how often the user polls. Frames that arrive between polls would be lost, and the logging would run on the caller's thread. So while the library logs, the device gets its own std::jthread. pollLoop checks for a new frame every kLoggingPollInterval (1 ms) and logs each frame through logSample with its stamp. pollingInBackground starts that thread once, under pollerStartMutex, and returns true when it is running, so callers stop polling and just read the held sample. A condition_variable_any paired with the stop_token lets the loop sleep and still wake immediately on stop. Dystal does something similar by starting its gatherer when dataLogActive() is true. I chose polling over a frame callback because the CAN stream session is what exists today.

Destruction order matters. The poller appends to the signals, so it has to stop before the signals are destroyed. Members are destroyed in reverse order of declaration, so the jthread is declared last, after logs, and stops first. sendCommand takes an optional logSent callback so that a configuration setter logs the value only after the command actually went out, which matches how Dystal logs outputDataRate only when the write succeeds. logConnection overrides the base class hook so the connected signal is written. On USB the reader thread already timestamps incoming lines, so no poller is needed there.

Tests should pin down several things. Each CAN frame is logged once with its arrival stamp, even when the caller never reads. A caller's read does not poll a second time while the background thread runs. The thread starts only while logging is active, and only once under concurrent calls. Destroying the device while the poller is sleeping returns promptly and does not touch freed signals. A setter's value is logged only when its command was sent.